When a symbol map file fails to load in the editor, the user gets no useful reason, or at best only a bare "file not found". Any load problem should be reported with its cause, in the same red, paused style the shell already uses for file errors.

Today FILEERROR builds and prints its message piece by piece. It starts a new line and switches to SHELL.RDCOLOR. It prints " file not found: " or " cannot create: ", then the name, then the strerror reason in brackets. After that it shows the SHELL.STR1 prompt in green and restores the previous colour. The text and the display are tangled together, so nothing else can show a different message the same way. The editor's map load needs exactly that: it should report a problem string from loadSymbolsMapFile through the same display.

I am splitting the work in two. fileProblemText returns "file not found: NAME (reason)" or "cannot create: NAME (reason)", with the first prefix taken from a shared constant. showFileProblem handles the colours, prints a leading blank before the message on its own line, then shows the prompt. FILEERROR just combines them. I prefer this to adding a second, near-copy display routine, because two copies would drift apart. The leading space now comes from the display rather than the prefix, so existing FILEERROR output should stay the same character for character. A test should pin that down for both problem kinds and check that an empty problem string shows nothing.